When a .xz archive fails to open because the stream is cut short or damaged, the error category is decided by a separate check of its own. It does not follow the rules used for every other libarchive read failure. The two can drift apart, so the same kind of damage may be reported differently. Open failures in the xz stream should be classified exactly like other read errors.

Right now `openWith` has its own check when `xz_->message()` is set. It maps a message starting with "Truncated" to UnexpectedEnd and one starting with "Damaged" to Damaged. Anything else becomes Unknown. The error is reported against `volumes_.front().path`. Meanwhile `errorFromArchiveRead` holds the real classification: truncated, unrecognised, format errors, ENOSPC and so on. It can only work from an archive handle, so the xz path, which has no handle and only libarchive-style wording, copied a small piece of it.

I will split `errorFromArchiveRead` so the classification takes a message, an errno and a path. The handle version becomes a thin wrapper over it, and the xz branch calls the same function. I pass an errno of 0 because I only have the decoder's message, so the ENOSPC branch cannot fire here. Keeping the duplicated prefix checks would just drift again.

The xz branch still returns early, before the step that turns Unknown or Damaged into "not an archive". I still need to check that the xz decoder's messages match the wording the shared classifier looks for. Tests should pin down two cases, both reported with the first volume's path: a cut .xz gives UnexpectedEnd, and a corrupted one gives Damaged.